The Results Listing benchmark measures one database size, 1,000,000 rows unless given one, and times each case once. That shows neither how the listing's time grows with the row count nor how much the timings vary between runs. The SQLite comparison is also unfair: SQLite has no index on the columns the queries sort by, which a real user would add. And the "filtered" query's SQL does not treat rows with a blank long/short mark the same way the listing does. The benchmark should take several sizes, repeat each case, and report steadier figures against a fairly set-up SQLite.

Today `main` reads a single row count from argv, defaulting to 1,000,000, and builds one Results Database. It fills a SQLite table with the same rows, using ident as primary key. For each of four cases it times `BuildResultsListing` once and `PeerQuery` once, then prints the two times, their ratio and the listed count. It compares idents in order where the sort code is 90 and only counts otherwise. Then it opens the offscreen window. One sample per case is noisy. One size says nothing about scaling. SQLite without indexes on portapr1 and numtrades does a full scan and sort that a user who sorts by those columns would not accept, so the ratio flatters us.

I'll turn the body of `main` into a per-size function, `RunSize(long rows)`. It lives in the anonymous namespace, is declared before `main` and defined after it. `main` then collects every argument as a size, defaults to 250,000, 1,000,000 and 4,000,000, and stops with 1 at the first size whose database cannot be made. Each size still gets its own folder from `bench::StartResultsDatabase` and its own SQLite database, so the sizes do not interfere. The usage line and the header comment need to reflect the new arguments and output.

Each case runs three times. Within each run, our listing is timed first and SQLite's query right after, so drift in machine load hits both sides alike rather than all of one side. I keep the least and the median of each side. Sorting a copy and taking element size/2 gives the true median for three runs. The ratio uses the medians, and a nanoseconds-per-row column (our median over `rows`) makes the growth across sizes readable directly. The row check moves inside the loop so every run is verified, not just one. The mismatch message no longer quotes SQLite's count, since that count is per run. The `error` string is shared across runs and printed once after them.

After the bulk insert commits, I'll create indexes on portapr1 and numtrades, the two columns the cases sort by. Creating them after the load keeps the insert time fair and matches what a user would do with an existing table.

The filter SQL has a real discrepancy. The listing counts a row as short only when `ls[0] == 'S'`, so a blank mark counts as long. The SQL admits `ls = ' '` in its outer clause, but its profitable-percentage branch requires `ls = 'L'`, so blank rows are dropped where the listing keeps them. Changing that branch to `ls <> 'S'` makes both sides select the same rows. The mismatch check on the filtered case, which compares idents in order, is what should confirm this.

The window part builds views, opens a listing of every row and scrolls to its middle and its end. At four million rows that would dominate the run without adding much. So for sizes above 1,000,000 I skip it, but the skip has to end the table engine and remove the folder exactly as the normal tail does, or later sizes would find the engine still running and temp folders would pile up. When I run it, I'll check that all sizes report no MISMATCH, that the filtered counts now agree, and that the window section appears only for the first two default sizes.